The rule for when a job's crop is applied to a processed picture is private to the batch thread. The before/after preview must cut its result by exactly the same rule, or it will show something other than what the batch writes, and the rule itself cannot be tested on its own today.

Today an anonymous-namespace helper in the batch thread decides this, and PrepareOutput calls it with the job's crop and the result picture. It rejects a rectangle whose right is not past its left or whose bottom is not past its top, which covers both empty and reversed ones. Otherwise it requires the result's rectangle to contain the crop, edges included. The preview that runs the job on the UI thread needs the same decision. Copying the helper there would let the two drift apart. So I move it onto cBatchSettings as CropApplies(width, height). It works from the picture's size rather than a picture object, which keeps the settings class free of Painter. PrepareOutput then calls m_job.CropApplies with the result's width and height.

The body should keep the same checks, probably comparing against a rectangle from 0,0 to width,height. A test should fix the cases on a 40 by 30 picture: a crop inside, one touching every edge, one sticking out on the left, the right or the bottom, one reversed across or down, one empty, and the all-zero one.